The shared singleton that holds the clock, screen size, gamepad, chance source and action tests is called Runtime. That name says little about what it is, which is the state of the running play session. Rename it across the codebase so its name matches its role. Behaviour must not change at all, and the error box, scenes, camera and fade should all keep working exactly as they do now.

The error box centres the camera on the screen middle using the singleton's screenWidth and screenHeight. It takes its shaded backdrop size from UIHalfExtent. In its loop it fires the screenshot callback when the Screenshot action is triggered. All of this goes through Runtime::Get(). The class itself is being moved to a Session header and source with every member kept as it is. So every user needs its include switched to core/Session.h and each Runtime::Get() call changed to Session::Get(). Here that is the include, the two camera-position casts, the half-extent lookup and the Triggered check.

I am choosing a plain rename over a type alias or a forwarding Runtime header. Keeping both names would let the old one live on and split the codebase. A full rename also lets the compiler find any use I miss. Once the old header is gone, a missed include or call will simply not build. Other users also need the same treatment, such as the level scene, camera and fade transition, and probably more that still need a look. No logic changes, so a clean build plus a quick run of the error box should confirm the result. The run should check that the box is centred, the shade covers the UI and the screenshot key still fires.